The canvas source doesn't follow the project's formatting rules. Some function bodies and loop bodies sit on the same line as their header, which makes them harder to read, step through in a debugger and diff. The file should be reformatted to the house style, and behaviour must not change at all.

TCanvas::PenPos returns FPenPos with the whole body on one line. In DrawFocusRect, four loops trace the rectangle's edges, each calling visit on the same line as its for header. Two of those loops are nested under an if that guards degenerate rectangles. These compact forms are what the formatter rejects. Its settings probably forbid short functions and short loop bodies on a single line. I will expand them so each body gets its own indented line. The guarded loops keep their nesting under their if statements, and I add no braces. Bounds, step order and the alternating invert through step++ % 2 stay exactly as they are.

The same pass touches a header elsewhere, where the DoDraw declaration gets joined back onto one line. That suggests a wider column limit, so the new layout follows the formatter's output rather than hand choices. Any test should only confirm that DrawFocusRect still produces the same inverted pixels, including on one-pixel-wide or one-pixel-tall rectangles.